Pressing Run or Build gives unreliable results. While the run handler waits between its steps, other handlers, timers and input can run in the middle of it, so a second press or a timer tick can interleave with a run that is half done. Output the shell prints during those waits can be wiped by the console clearing that follows. If a previous program is still running in the shell, the compile and start lines go to that program instead of the shell. Run and Build should act as one uninterrupted step: the window still paints, the commands reach a ready shell, and no output is lost.

Today RunCurrentProgram and BuildToCompileFolder take the editor text, pull the class name out with TextBetween, write the source file, send the compile, change-folder and start lines, and call Ui().Sleep between the steps: 150 ms twice and 1000 ms three times in Run, and 1000 ms once in Build. Afterwards Run hands the source and class files to DeleteWhenShellFinished, and Build hands over the source file. Ui().Sleep probably keeps the loop turning, and that is the cause of the trouble. Any handler, timer or input can run inside those pauses. The shell's output can reach the console during a pause and then be erased when the last step clears it. Nothing checks that the shell is idle, so if a program from an earlier run is still reading stdin, the lines go to it.

I am replacing the sleeps with a local Pause(ms) that takes a HoldEvents for its whole length. The loop still runs so the window can paint, but other handlers, timers and input wait until the handler ends, the same way a page script is handled. Pause records an end time from loop.NowMs(), starts a no-op timer with StartTimer so a quiet loop still wakes when the time is up, runs RunUntil until NowMs reaches the end, and then stops that timer. I could make the calls blocking instead, but then nothing would paint for more than three seconds during a Run.

At the top of both functions I take a ConsoleHold. While it is held, feed deliveries queue up and only arrive when the hold ends, which is after the clearing, so nothing printed during the pauses gets erased. I also call UseIdleShell before sending any line so the commands reach a shell and not a running program. That probably depends on ShellProcess::Start being callable again once a shell has stopped, and on killing the whole session. The early-return paths that show a toast come before the holds, so they are unchanged.

Tests drive Run and Stop through a press and then advance the clock by zero, so timer ticks that fell due during the pauses get their turn after the handler. They should check that a second Run reaches a fresh shell while a program waits for input or loops, that "ready" output stays visible, and that Stop leaves no java process alive. Build needs an opener stub because it opens its folder.